The capture setup can take a user-supplied --script file (there is a `script` entry in the capture files), but nothing is done with it. Pages are captured as if the option were not given. What's wanted: the file's JavaScript runs in the page's own context once the page has loaded and before capture. If the script fails, the batch report for that row should carry a warning, whether the script throws or never runs at all because of a syntax error, so users can see the file did nothing instead of getting captures that quietly ignore it.

Right now captureScripts only takes the computed style sheet. When that sheet is empty it returns an empty list. Otherwise it builds one DocumentCreation script in ApplicationWorld that runs on subframes and adopts the CSS. CaptureProfile passes only styleSheetOf(options, files), so files.script never reaches the page. I'll add a second parameter for the user script. CaptureProfile will pass toQt(files.script). Since I'm about to construct three nearly identical QWebEngineScript objects, I'll pull the setter calls into a small documentScript helper.

The user script has to run in MainWorld, not ApplicationWorld, because it is meant to see the page's own globals. I'll keep it off subframes. I'll wrap its source inside a load listener with a try/catch. A thrown error then becomes a message on a window global, prefixed "the --script file failed: ". A syntax error is the tricky case: the whole wrapped script fails to parse and nothing inside it runs. To cover that, a separate note script is injected first and sets the warning to "did not run (a syntax error?)". The wrapped script's first statement clears it. So if the wrapper never parses, the note stays. This relies on the two DocumentCreation scripts running in insertion order, which I believe holds for the profile's script collection. Splicing the user text between the prefix and suffix is also fragile if the file contains something like an unbalanced brace. Such a file makes the wrapper fail to parse, and the note then reports it the same way as any other syntax error, which is acceptable.

To read the warning I'll expose scriptWarningCall, an expression that is guarded for a missing global and otherwise returns the warning. BatchPage::pageCompleted then runs it in MainWorld when a script is configured. It stores the result in m_warning, which load() clears each row, and pageFacts() reports it. The callback must ignore stale rows by checking rowCount, m_loading and m_ending. The capture-wait logic moves into awaitCapture so both paths share it.

Tests should check these cases: no script means no extra scripts, and style-only output is unchanged. A throwing script yields the "failed:" message. A syntactically broken file yields the syntax-error note. A clean script yields an empty warning. A warning from one row must not leak into the next.